When a report is printed to a PDF file, every print goes to the one file fixed once in 打印机设置. The only safeguard is an overwrite prompt, and printing from the preview has no prompt at all, so earlier prints get replaced or the user has to go back to the setup dialog. Each print to a file should instead ask where to save, starting from the folder used last with a name taken from the report, and should never overwrite a file without asking.

Today PrintReport takes printerChoice_.pdfFile as it stands. If that file exists, it asks through Application->MessageBox whether to overwrite. The preview's print button writes straight to the printer's output file without asking anything. My plan is to put one shared step, AskPdfFile, in this dialogs file, next to RunFileDialog. It runs a Save request titled "打印到文件" with a PDF filter and a "pdf" default extension, pre-filled with the proposed path. It loops until the chosen file either does not exist or the user answers IDYES to the overwrite question, so a "no" returns to the save dialog instead of abandoning the print. Cancelling returns false, and the caller stops the print. The caller's path is written back only on success.

Several other things have to change as well. The overwrite check and its QFileInfo include move out of the backend, which calls AskPdfFile from both PrintReport and PreviewReport with a name built from subject and title. The preview's print action has to be rewired. The failure message should stop pointing to 打印机设置. Tests need to drive the save dialog and check three things: the proposed path, that cancel prints nothing, and that a "no" to overwrite asks again.